Several dialogs each hand-build the same centred button row, with stretches between and around the buttons, and several repeat the same F1-opens-help key handling. This should live in one shared place, so that all dialogs lay out buttons and handle help the same way and a fix lands everywhere at once.

In CXRadioInfoDlg the constructor builds a QHBoxLayout by hand: a stretch, the Close button, then another stretch. CCommDlg and CXEmbedInfoDlg do the same with two buttons, putting a stretch before, between and after them. I am moving this into a shared helper in app/DialogHelpers.h. It takes a list of buttons and returns the QHBoxLayout, which the caller then adds to its QVBoxLayout as before. The helper must keep the exact stretch pattern, one stretch of factor 1 before each button and one after the last, so the spacing of single-button and two-button rows does not change.

The same header takes the F1 handling from CComPortDlg and CXUhfSetDlg. HandleHelpKey has to match only F1 with no modifiers. It calls the help function only if one is set, accepts the event, and returns true so the caller skips QDialog::keyPressEvent. A test should pin down the button order and stretch count in the row, and check that F1 is consumed even when no help callback is set, while other keys still fall through to QDialog.